When the settings file cannot be read, start-up and the database dialog both need tests that point the program at such a file. Today the helper that redirects the settings file exists only in the database-dialog tests, so the start-up tests cannot use it. It should be shared by every application test.

The scope class that sets QUORIN_REGISTRY to a given path and restores the previous value on destruction is defined locally in the SetDatabaseTest file. I now want start-up tests, parameterised over a NUL byte, a control character and a file over 16 MB, that check the message shown before the log-on. Each needs the same redirection. Copying the class into the startup test file would leave two definitions that could drift apart. So I am moving it into the header that defines TAppTest, which both suites already include, and deleting it from the dialog test file.

While moving it, I am deleting the copy constructor and copy assignment. The destructor writes the saved value back into the environment. A copy would restore it a second time, possibly after another scope has already changed the variable. The tests should show that, with the scope active, a damaged file is reported at start-up and left byte-for-byte unchanged.